The fast search spends too long on memory. Backtracking clears each placed block's cells from the occupied set again, one block at a time, which costs a pass over that block's mask. The scan then tests candidate masks and follows constraint lists that are often not in cache, so on long hinge chains the misses happen one after another. This is the search's hot path, and these costs decide how far it gets in a given time. I want undo and candidate scanning to be cheaper, with exactly the same results as today.

Right now `Place` sets the block's mask bits into `occupiedMask_`, clears `blockAvailable_`, and pushes the block onto `placedStack_`. `Undo` pops that stack, and for each block `Unplace` runs a word-by-word `&= ~mask` over `t_.maskWords` words and marks the block available again. That is only correct because a placed placement never overlaps occupied cells. Each lifted block also costs a pass over its mask, and maybe a cache miss on a mask not touched since it was placed.

The cheaper way is to snapshot `occupiedMask_` in `Call` right after taking `placedMark`, before anything is placed, and have `Undo` assign the snapshot back. Then undo copies one `CellMask` whatever the number of blocks placed at that level, including forced placements made during scanning, and it no longer relies on the no-overlap invariant. The comment stating that invariant goes, and so does `Unplace`, since restoring `blockAvailable_` is all that is left of it and fits inline. The cost is a `CellMask` on the stack at each recursion level. I think that is fine, because the mask is words, but if `maskWords` can be large I should check how deep the recursion goes. An alternative is an explicit XOR journal, the same idea the slot marks already use, but the snapshot is simpler. The header declaration and its comment need updating to the new `Undo` signature.

For the misses, I add prefetches. When `Place` appends a live constraint, it prefetches each candidate's mask, since the next scan tests those masks. In `ScanPass`, each kept candidate gets a prefetch of its constraint range, `t_.constraints.data() + t_.constraintStart[candidate]`, because a kept candidate is soon placed by a forced move or a branch. A prefetch never changes results. `__builtin_prefetch` is GCC/Clang-only, so I should check which compilers the build supports.

Edge cases: a call with `block < 0` places nothing in `Call`, but scanning may still place blocks, and the snapshot covers both. Undo still pops back to exactly `placedMark` and `slotMark`. A test should compare full search output, counts and weights, against the old behaviour on several inputs, and check that `occupiedMask_` and `blockAvailable_` are back to their starting state after a top-level `Call` returns.